When the host or alias key needs several corrections or defaults, each value is written to the registry file on its own. Other processes can then see a half-updated key, and a failure partway leaves it mixed. Values that belong together should land together or not at all.

Today WriteString runs one Modify on the file for each value. Callers such as CorrectHostKey and the alias correction call it once for every value that needs fixing, so every value costs its own replacement of the file. Between those replacements, a reader can see some values changed and others not. If a later write fails, the earlier ones stay. I want a method on Registry that takes a list of (name, value) pairs and applies them all within one Modify callback.

I check every name for line breaks with RefuseLineBreaks and convert it first, before Modify runs. That way a bad name throws before the file is touched. If the list is empty, I return early. The callback combines the SetValue results with OR, and the SetValue call is kept on the left so every value is still set. The result is that values already in place leave the file untouched. The callers then gather their corrections into the list. WriteHostValue becomes a wrapper around a plural WriteHostValues. Tests should check four things:
- A group of writes produces exactly one new file, which I can tell from a new inode.
- Writing values that are already in place keeps the same inode.
- A bad name writes none of the group.
- A damaged file is refused.